The shared test helpers only cover temp directories, reading and writing text, BAM conversion and running commands. Every test that wants to check a whole kestrove run has to rebuild the same pieces inline: GTF exon lines, SAM records for proper pairs sorted by coordinate, tab-separated summary files parsed into rows, calls to the simulator, and running the executable inside a working directory. The sort tests also keep their own private directory listing. I want these pieces in the common test utilities. New end-to-end tests on small hand-written inputs should then stay short, readable and consistent with one another.

Right now the test utility source gives me writeText, readText, exists, samToBam, run, and the paths to the kestrove executables and tools. Everything above that level is missing. The coordinate-sort tests define their own filesIn over std::filesystem, and any test that builds a GTF or SAM file concatenates tab-separated strings by hand. I'm about to write tests that run kestrove on a two-gene annotation and compare the gene and transcript summaries to values worked out by hand. Doing all of that inline would bury the expected numbers under string plumbing, so the plumbing goes into the testutil namespace first.

Most of the helpers are small. filesIn lists the file names in a directory as a set. I'm writing it with boost::filesystem and an error_code, because the file already uses boost::filesystem for exists. With the error_code, a missing directory yields an empty set rather than an exception. contains is a find wrapper. quoted wraps a string in single quotes for shell commands. lines splits text on newlines and fields splits one line on tabs. hasTwoHardwareThreads asks boost::thread::hardware_concurrency, so thread-dependent tests can skip on single-core machines, and that needs the boost thread header. exon emits one GTF exon line with gene_id and transcript_id, plus gene_name only when a name is given. samRecord emits a SAM line with MAPQ 60 and '*' for sequence and quality.

The more interesting piece is Alignments, which builds proper pairs of 50-base reads. Indexing needs coordinate order, and I don't want every test to list its reads pre-sorted. So each pair becomes two records, flags 99 and 147, with mate reference "=" and template lengths right+50-left and its negation. sam() stable-sorts the records before printing them. The key is the reference's position in the @SQ header text, taken from a find of "SN:<ref>\t", and then the read position. A string offset isn't an index, but it ranks references in header order, which is all the sort needs. An unknown reference gets npos and sorts last. I prefer this to having the caller pre-sort, since loops that produce interleaved positions, like the GB reads, just work. The stable sort keeps records with equal positions in insertion order. Pair names come from a serial counter, so every pair is unique.

For summaries, Summary keeps the header and the rows, and values(name) looks up a column by its header name. A missing column throws with the name in the message, and a short row yields an empty string rather than reading out of range. That lets tests stay valid if columns are reordered. readSummary returns an empty Summary for an empty file.

simulate runs the tools' simulate binary with an out-prefix and throws with stderr if it fails, so a broken simulator shows up as a clear failure rather than as missing files later on. kestroveIn does a cd into the directory and then runs the chosen executable. It defaults to kestroveExe so the dev-phase build can be passed in. Paths go through quoted because temp directories could in principle contain spaces.

The header declarations need set and vector, and the sort tests should switch to testutil::filesIn and drop their local copy. The new end-to-end tests pin the behaviour down: they check exact summary lines for the two genes, where FPKM is 1e9 × fragments / (length × experiment fragments) for both the locus-total and the compatible counts. They also check the inclusive fragment limits and the FAIL rows with zeros, while the sort tests check that the sort leaves only in.bam and out.bam behind.